Many test files carry their own one-line helper for turning a UTF-8 literal into GBK bytes. Some call it `Gbk`, one fixture holds it as a static member, and others spell out the full code-page conversion call in every expectation. The layout tests reach for a layout-specific helper to do the same job. The tests should all use one shared conversion from the platform layer, so the expected GBK texts read the same everywhere. Adding a test should not mean copying yet another helper, and the copies should not be able to drift apart.

This test file declares a free function `Gbk(const char* utf8)` inside its anonymous namespace. All it does is return `platform::CodePageText(platform::kCodePageGbk, utf8)`. Two tests use it. One checks that every component of `TFixtureDlg` takes its texts from its own section: the caption, the menu item, the label, the edits, the OK button's caption and hint, and the frames' city and zip edits. The other checks the no-records case, where only the hint and the frame's edit still carry GBK text. The helper adds nothing beyond a shorter name.

The problem is not a bug in this file. The same wrapper exists in several test files: the form-strings fixture has it as a static member, and the server-configuration and certificate-field tests each define their own copy. Other tests write out the long `CodePageText(kCodePageGbk, …)` call inline, sometimes twice in a row. The layout test uses `layout::Design`, which probably does the same conversion under a name tied to that module. Every copy is a chance for the helpers to diverge, and readers have to check each one to know it means plain GBK.

I am adding one GBK shortcut next to `CodePageText` in the platform namespace and using it everywhere. I prefer this to a shared test-only header. The conversion belongs with the code-page functions, and non-test code can use it later too. I also prefer it to keeping the local `Gbk` and only deleting the other copies, because any local alias would just bring the duplication back. Here that means deleting the local `Gbk` and qualifying each call as `platform::GbkText`. The file already refers to `platform::`, so the needed header is probably already included. That is still worth confirming once the local helper is gone. The sibling test files get the same treatment. The form-strings test also switches from `kCharsetEnglish` to the platform's US code-page constant in its `SetCurrentLanguage` call. I need to check that this is the same value and not a behaviour change.

On edge cases: the results are used in `EXPECT_EQ` against `Caption()`, `Text()` and `Hint()`, and elsewhere in string concatenation with `+`. The new function must therefore return `std::string` just as the old helper did, or those concatenations will stop compiling or change meaning. Expectations that never went through the conversion stay as they are. These include the plain ASCII ones like `"plain?"`, `"Bare?"` and `"Ok?"`, and the charset and language checks such as `GB2312_CHARSET` and `ltGB`.

No new test is needed. The point is that every existing expectation compares against exactly the same bytes as before. The whole suite should pass unchanged: the dispatch tests, the form-strings merge, the certificate date text with its year and month characters, and the layout captions. If any of them fails, the shared function differs from one of the helpers it replaces.